The settings tests that run work in a separate process (launching the helper binary with posix_spawn, and forking a child that drops root to check an unreadable settings file) each handle waiting for the child by hand. When a child dies from a signal or the wait fails, all we get is -1 or a bare "WIFEXITED is false", with nothing saying what actually happened. I want a single way for these tests to run and reap child processes. Its failures should say whether the child exited, was signalled, or could not be waited on, so failures are diagnosable and other tests can reuse it.

Right now the spawn helper calls posix_spawn, then waitpid on the pid, and returns -1 unless the child exited normally, otherwise WEXITSTATUS. The permission test forks, runs its checks in the child and finishes with _exit codes 2, 3, 1 or 0. The parent waitpids, restores mode 0600 on the file, and asserts WIFEXITED before checking the status. Both sites duplicate the wait logic. Neither can report a signal number or an interrupted wait. The fork body also mixes control flow (_exit in the child branch) with test logic, which is easy to get wrong: a missed _exit would let the child run on into the rest of the gtest process.

I'll move the waiting into a small shared header, ChildProcess.h, included only on non-Windows builds, and drop sys/wait.h from this file. It will have waitForChildProcess taking a pid, runInChildProcess taking a callable whose int return value becomes the exit code, and a ChildOutcome carrying a kind, a code and a describe() string. The helper then maps anything other than an exited outcome to -1, which keeps its existing contract for callers. I prefer a lambda-returning wrapper to keeping fork at the call site because the child can never fall through into the parent's code, and the wrapper can own the _exit. The lambda captures path by reference, which is fine because the forked child has its own copy of memory.

Order still matters in the test. The file's mode must go back to 0600 before any ASSERT that could return early, so chmod stays right after the child is reaped and before the outcome checks. The assertion on the kind streams describe(), so a crash shows up as a signal instead of a bare false. The header itself should handle EINTR on waitpid and distinguish a signalled child from a failed wait. It also needs its own checks that a child killed by a signal is reported as such.